The Python-facing sheet has no way to fold with contact. Faces pass through each other freely, and there is no way to set how thick the paper is. The C core and the app readout already know about contact, meaning held pairs and a locked fold, but the C++ wrapper and the Python module expose none of it. Callers want to ask for contact on a fold call and set the paper's thickness. They also want to learn from each step how many face pairs were held apart and whether the fold locked. That way scripted folds can respect physical thickness and stop cleanly when nothing can move.

Today `Sheet::fold` takes `exact` as a per-call option. It sets it into `ORI_foldOptions`, and a `ForTheCall` guard resets it, along with fold recording, when the call ends. `StepFigures` carries the step's timing and the exact-mode counts but nothing about contact. The core already reports `record.active_contacts` and `record.locked`, and the app readout prints "pairs held" and "locked", so the wrapper is just the missing layer. I'll treat `contact` exactly like `exact`. It becomes a new bool parameter on `fold` that is written into `options.contact` and cleared by the guard, so a later call folds the ordinary way. I won't make it a sticky property. That matches the existing per-call pattern and keeps Python calls explicit.

Thickness is different. It describes the paper, not the call, so it belongs as a property like `fold_to`, with a getter that reads `oriSheetOptions` and a setter that goes through `oriSheetSetOptions`. The header promises that the setter throws for negative, non-finite, or over-quarter-paper values and changes nothing. I'm assuming the core's option validation enforces this, so that needs checking. I'll also copy `active_contacts`, clamped at zero, and `locked` into the figures and the Python dict.

If a step locks, continuing is pointless, so the loop breaks after recording that step's figures and raising any error. A test should cover several things. `locked` should end a long fold early with `steps` short of the request. `contact` should be off again after the call. Bad thickness values should leave the old value in place. I'll also fix the readout's "1 pairs" plural while I'm here.